When two or more reminders fall due together, only the first is on screen and the rest wait behind it. Turning the alarm off today switches off all of them, so reminders the user never saw are silenced unseen. A turn-off should end only the reminders that have been on screen. The next waiting one should then start at the next tick with its own text, popup, sound and program. Postponing should still move them all. Alarms that run out by themselves should also be reported, as "not answered" if seen and "missed" if never shown, so nothing passes unnoticed.

At present `TickReminder` gives a reminder its effects only when no alarm is in progress and the reminder is `Armed`. Everything due at the same time after that just counts ticks behind the first. The one exception is the text, which is handed to the next reminder once the first has ended. `StopAlarms` acts on every reminder that is showing, so a turn-off ends the one on screen together with all those still waiting. The engine also keeps no record of a reminder whose window or showing cap ran out before the user answered it. The root problem is that "showing" makes no distinction between on screen and waiting behind.

I want the engine to remember, for each showing reminder and window start, whether it has been on screen. That lets a turn-off end only the seen ones. It also lets the start condition become "armed, and either no alarm in progress or none of the showing ones has been seen". `m_nShownTicks` cannot serve for this, because waiting reminders count ticks too. A per-window record also covers a reminder turned off earlier that is still inside its window.

So I'll keep a tracker that is marked on start and on text hand-over, and `FollowShowing` will update it after each tick in `OnTimer`. `FollowShowing` also collects the reminders that stopped by themselves, which `TakeUnanswered` hands out in the order they ended. `PossiblyShowing` probably needs to return list positions rather than pointers so that the tracker can follow the list. `StopShowing` will cover one reminder and report whether the document changed.

Several edge cases follow from a start while an alarm is already in progress. The previous reminder's music must stop. Its text must go if the new reminder has no OSD. An exit action chosen at turn-off must survive unless the new reminder brings one of its own other than `DoNothing`. A counter, exposed through `AlarmStarts`, makes each start visible.

Tests should check these cases. With two reminders due together, a turn-off starts the second at the next tick, raises the start count by one and plays its sound. A postponement moves both. A pending exit action outlives the turn-off. A window running out yields "not answered" for the seen reminder and "missed" for the waiting one, in order, and a second `TakeUnanswered` call returns nothing new.